The portal sources can't be compiled together in a single translation unit, for example in a unity or jumbo build. Each portal defines its own private log target, D-Bus interface name and introspection XML under the same short names, so the definitions clash. The portal implementations should build cleanly when combined like that. The D-Bus interfaces they expose, their introspection text and the log targets they write under must stay exactly as they are.

Each portal file (dynamic launcher, app chooser, print, file chooser, screencast) declares helpers such as target, interface_name and introspection inside an anonymous namespace nested in velmora::compositor::portals. An anonymous namespace is unique per translation unit, not per file. When several of these files end up in one unit, all of those helpers land in the same unnamed namespace and redefine each other. That is probably why a combined build fails. In the file chooser, introspection is a function rather than a string constant, but it collides the same way.

The least intrusive fix is to give each helper a name carrying its portal's prefix, such as dynamic_launcher_target. Other options are wrapping each file's helpers in its own named inner namespace, or excluding these files from unity builds. The inner namespace would still need qualification or using-declarations. Excluding the files only hides the problem. Renaming keeps every call site a plain, local reference. I also update the log::debug and log::warn calls and the dbus::Interface constructors that use these helpers. The string values themselves stay untouched. In screencast, only target and introspection need renaming. Its interface_name is probably the sole remaining definition of that name once the others are prefixed, but other portal files still need a look for the same names, and for any other shared helper names that could collide.

A check should build all portal sources in one unit. It should then confirm that each exported interface still reports its org.freedesktop.impl.portal name and the same introspection XML, and that log output still carries the velmora_compositor::portals target strings.